When the game window gets the focus through a click on its frame, such as the close button or the title bar, it sometimes grabs and hides the mouse before the window manager has taken that press. The close button or a drag then fails. The window should take the mouse only when the pointer is actually over the window with no button held, so frame clicks keep working.

Today, followFocus asks buttonHeld once the window has the focus but does not yet hold the mouse. If no button is held, it disables the cursor with GLFW_CURSOR_DISABLED and takes the mouse. The trouble is timing. The window manager grabs the pointer to follow a press on the frame, but the focus can arrive with that press before the grab is in place or before the button shows up in the state XQueryPointer reports. Our grab then gets in first. buttonHeld also ignores the return value of XQueryPointer, so a pointer on another screen still counts as a valid reading.

I want to replace it with pointerRestsOnWindow, which requires two things: no button held, and the pointer's window-relative coordinates inside the size from glfwGetWindowSize. A press on the close button or title bar is outside the client area, so the coordinates rule it out whatever the button state is. If XQueryPointer returns false, the window stays away from the mouse. The check still runs every frame, so the window takes the mouse once the pointer moves in. This probably relies on the window units from glfwGetWindowSize matching the X coordinates, which still needs a look under scaling. The header comment on followFocus has to describe the new condition. A test should pin down three cases: a pointer over the frame takes nothing, a pointer inside with a button held takes nothing, and a pointer resting inside takes the mouse.